Asking for a hot table reader with a pause of 0 between passes does not give a one-time read today. The pause gets pulled up to the minimum, so the reader keeps re-reading the table forever. A pause of 0 should mean a single pass: the reader reads the table once, keeps serving those rows, ends, and still counts as that table's reader. Other pauses should keep being held within the minimum and maximum bounds. Callers need a way to load a table once without a reader polling it for good.

Right now tTableReaders::clampWaitMS just calls qBound(MinWaitMS, ms, MaxWaitMS). That means 0 comes out as the same thing as 10 or −5, which is MinWaitMS. A caller asking for "no repeat" ends up with a reader that passes again at the shortest allowed interval. The fix is to treat 0 as its own case before the bounds are applied. I want to keep the clamp for every other value, negatives included. A negative pause is almost surely a mistake, not a request for one pass, so only exactly 0 skips the clamp. I could have put the 0 check in start or in the reader itself. I'm putting it in clampWaitMS because that keeps one place that decides which pause is kept.

I still need to check that the reader's loop actually stops after one pass when its wait is 0. It shouldn't sleep for zero and spin, and it should mark itself Finished and keep its JsonArray. Once finished, it has to stay in the readers map, still be returned by find and still count against the limit. While I'm in this file I'll also fix the stray leading space in the "StartHotTable" error source.

The test should go through clampWaitMS with a table of cases: 0, below the minimum, negative, within the bounds, and far above the maximum. Then it should start LINKUsersDevices with a pause of 0. It should wait for Finished and check that getWaitMS is 0, getLoopCount is 1, and the array holds the three rows. Finally it should confirm that find still returns the same reader and that count is 1.